Programs the editor launches in the background run detached and inherit open descriptors they have no use for: the show program after a final save, the desktop opener for a photo, and the MIME database refresh at startup. Each should receive only the standard descriptors and still run in the folder it was given. One launch mechanism should serve every call site.

In RegisterFileType the code locates update-mime-database with QStandardPaths::findExecutable and launches it with QProcess::startDetached. The show program and the photo opener use QProcess::startDetached as well. That call does not limit which descriptors reach the child, so one the editor itself inherited can leak through. The project already has a platform ChildProcess layer offering FindProgram and StartDetachedChild, taking an argument vector, a working folder and an error string. Moving every detached launch onto it gives one place that controls descriptors and the working folder. Here I pass an empty folder and discard the error, because a failed MIME refresh is not worth reporting. I keep the check that the cache is older than the package and the guard that skips the launch when the tool cannot be found.

Once this is done the QProcess and QStandardPaths includes are unused in this file. The photo browser drops QProcess but keeps QStandardPaths, which it probably still uses elsewhere. There, if xdg-open is missing or fails to start, the code falls back to QDesktopServices. For the test, I duplicate stderr to a descriptor at 251 or above before starting a script. The script lists /proc/$$/fd from a fresh shell and prints pwd. The test asserts that only the open standard descriptors appear and that the working directory is the canonical folder.